On Windows the link tool can hang or give up on a device that is answering. If the driver has abort-on-error set, a single framing or overrun error makes every later read fail, so the run reports "No answer" while the frame sits in the queue. If the port has no write time-out and output is held back by CTS or XOFF, sending a byte blocks for ever. Every run should end within the answer time, frames should be read whatever the line's error state, and the Windows port should support the shared multi-byte receive.

Today configure_line sets 115,200 8N1, turns off XON/XOFF output control, null stripping and error-character replacement, and keeps every other DCB field as read. fAbortOnError is one of those fields. When a driver or earlier program leaves it set, one line error makes each later ReadFile fail until the error is cleared. receive_byte ignores the failure and reports nothing, so await_confirmation waits out its deadline and prints no_answer with the frame already queued. Clearing fAbortOnError in the same block as the other flags is the smallest fix. Clearing errors with ClearCommError on every read would also work, but it adds a call per poll for a state we can simply never enter.

The write side has a related problem. The read time-outs are forced to MAXDWORD/0/0 so ReadFile returns at once, but the write time-outs stay as read. A port with both write terms at zero has no write time-out, so a WriteFile held by CTS or XOFF never returns and the run hangs before confirmation starts. Making the port overlapped would be a much bigger change. Instead I bound the write by answer_timeout_ms, but only when both write terms are zero. A port with its own write time-out keeps it, since that already bounds the write. answer_timeout_ms probably lives in the write-confirmation header, so this file needs that include. A write that times out still shows up as the missing confirmation, and send_byte's comment should say so.

The shared interface is changing. receive_byte with its three-way result becomes receive_bytes, which returns a count or port_lost. frame_size leaves the header that keeps the time-out, and the caller now waits first and then reads up to the rest of the frame. The Windows read just passes `most` to ReadFile and returns the count. A failed ReadFile leaves count at zero, so Windows never reports port_lost. A vanished port then looks like silence and ends as no_answer at the deadline, which gives the same message. wait_for_input stays a deadline check, since reads never block.

On failure, fail_and_close now discards unsent output before closing. On Windows that is PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. A byte still held by flow control, or a pending write, could otherwise keep the driver busy past CloseHandle. I purge only transmit, because received data no longer matters once we are exiting. The POSIX file needs the same function, probably built on tcflush of the output queue. That should be checked, along with its non-blocking write and its VMIN change.

A test should pin down a few things. After configuration, fAbortOnError is zero. Write time-outs of zero and zero become a total constant of answer_timeout_ms, and non-zero settings are left as they were. receive_bytes returns partial counts, and frames that arrive in pieces are put together across several reads. fail_and_close discards output before it closes the port. With a loopback or pseudo-terminal that holds output, the run should end with no_answer near the deadline and not hang.